Reading a Boolean property of a component (a timer's Enabled, a button's Default or Cancel, a control's Visible, a menu item's flags, and so on) gives -1 when the property is true. The components store True as 1, so a true property should read back as 1 and a false one as 0.

Today every Boolean getter builds its own value with a ternary, `cond ? -1 : 0`, and passes it to pushIntResult. This is in timerEnabled, formAutoScroll, formKeyPreview, buttonCancel and buttonDefault, the control Enabled/Visible/ShowHint getters, the speed button and oval getters, the menu item and popup getters, and the label's bool branch of getFlag. A true property therefore lands on the evaluation stack as -1, while the components store True as 1. Setters already take any nonzero byte as true through `v != 0`, so only the read side is wrong.

I don't want to edit each literal on its own and risk missing one. Instead I'll add one small helper, pushFlagResult, next to the other push helpers and take a bool there, so the 1/0 rule lives in a single place. Every Boolean getter calls it. The templated getters (getItemFlag and label getFlag) pick it up in one spot each. Tests should check that a true property reads 1, a false one reads 0, and that writing a nonzero value such as 255 and reading it back gives 1.